The launcher's TLS start-up, which builds the TLS context on the GUI thread, spends most of its time loading the OpenSSL library and its algorithms. That work could happen on the start-up warm-up thread while the toolkit sets itself up, leaving the GUI thread only the context itself. This must not change the resulting context, its cipher list or the error reporting. Loading on other threads at the same time as init_ssl() must be harmless.

Today init_ssl() clears the thread's error queue, then calls OPENSSL_init_ssl with the SSL and crypto error strings. After that it builds the context from TLS_method(). All of it runs on the GUI thread. I want the warm-up thread, which already runs FcInit and decodes the PNG, to call vorn_ssl_prepare(). That function initialises the library with the same options as init_ssl() and frees a throwaway context, because creating the first context fetches and caches the methods later ones use. It touches no module state and clears its own thread's error queue, so that any failure is left for init_ssl() to find and report. The warm-up thread is detached and may still be inside OpenSSL when exit() runs. Both calls therefore share one set of options that adds OPENSSL_INIT_NO_ATEXIT, so exit never frees the library under that thread.

The header's thread notes need to say that vorn_ssl_prepare() may run on any thread at any time. The warm-up header needs to list OpenSSL as one of the libraries it uses. The test should start three warm-up threads alongside init_ssl() and pin down several things. init_ssl() still returns 1 and ssl_context is non-null. The cipher list still matches "HIGH:@STRENGTH:!aNULL". A later prepare call leaves ssl_context unchanged. No error is left queued and nothing is logged.